When several sounds play at once and their sum goes past full scale, the mixer hard-clips each sample to ±1. That squares off the waveform and is heard as harsh distortion, and loud moments will come more often now that the music is being raised toward a normal game-music level. Loud sums should instead be brought down cleanly to just under full scale from the first frame that would overshoot. The level should then come back smoothly, with no audible step. Quiet material must still pass through bit-for-bit unchanged.

Right now mixer_render zeroes nothing itself past the rate check. It asks every MixerInput to mix into the buffer under the lock, then clamps each of the 2*frames floats to [-1, 1]. Two loud inputs summed therefore come out as a flat 1.0, and the existing test pins that with an exact EXPECT_EQ of 1.0. Clamping is per-sample and per-channel, so any overshoot changes the waveform's shape and one channel can clip while the other doesn't. With the synthesizer gain going up and the tunes' channel volumes being nudged, overshoots will be more common, so this needs a real limiter.

I'll write a peak limiter that works on stereo frames. It takes the larger absolute value of left and right, and if that peak times the current gain would exceed a ceiling of 0.944 (about -0.5 dBFS), it sets the gain so the peak lands exactly on the ceiling. Both channels get the same gain, which keeps the stereo image intact. There is no look-ahead: the cut happens on the frame that would cross, so nothing is ever delayed and the output needs no latency. Release is exponential with a 0.1 s time constant, using a per-frame decay of exp(-1/(0.1*rate)) computed from the current rate. I'll store the state as the "cut", meaning 1 minus the gain, rather than the gain itself. Floats near 1 are coarse, but a small cut decaying toward zero keeps its precision. Once the cut drops below 1e-4, which is under 0.001 dB, I snap it to exactly zero and skip the multiply. That way quiet audio after a release comes out bit-identical, which a test can check with exact equality.

The state has to persist across calls to mixer_render, since the device pulls in small chunks. It also has to reset in mixer_open so a new output doesn't inherit an old cut. I'll also track the smallest gain applied since the output opened and expose it as mixer_lowest_gain, read under the same lock, so tests and tuning can see how hard the limiter worked. The header needs that declaration.

The test should cover several things. Two full-scale inputs should sit at the ceiling from the very first frame. mixer_lowest_gain should equal ceiling/(2·127/128). After they stop and a quiet input starts, the first frame should still be attenuated. Across a second of output, the gain should rise without any step larger than about 1e-3, and the last frame should equal the quiet input exactly. A negative full-scale sum should land on minus the ceiling.